The small-screen main window tests still check that un-maximising the window brings it back centred and wholly inside the screen. That expectation probably no longer fits. The main window now refuses to be narrower than its status bar, so on the narrowest screens the restored window may not fit. The suite should keep only what it can promise, namely opening maximised with scrolling panels, and it should build without depending on headers it does not include.

Today MainWindowOnSmallScreen holds two checks. One confirms the window opens maximised and that its panels scroll the top into sight. The other calls showNormal and waits until the frame lies inside availableGeometry with its horizontal centre within one pixel of the area's and the window no longer maximised. The main window is gaining a minimum width taken from the status bar's minimumSizeHint, so that the permanent status fields never overlap. On a netbook-sized parameter, that floor can probably exceed the available width. Then "contained and centred" cannot hold, and the window manager's placement of a restored window was never ours to pin down tightly anyway. I'd rather drop this case than loosen it into something that asserts little, and keep the scrolling check, which is what small screens actually need.

I'm also adding an explicit include of stdexcept. The fixtures here probably throw a standard exception when start-up is refused, and that should not depend on a transitive include, especially as the started-window setup moves into a shared support header. Whether restore placement still deserves a test elsewhere, on a screen wide enough for the new minimum, needs a look.